When a user types a Basque hyphenated compound such as "etxe-jabe" into the consultation window and the dictionary has no entry for it, nothing useful is shown. The window should instead list the lemmas of each part, in order, with their translations.

Today the consultation's default consult service calls core::consult on the whole typed word. A Basque compound that has no entry of its own therefore finds nothing, even when both of its parts are in the dictionary. Document words never contain a hyphen, because the host splits "etxe-jabe" into three words. So this case only comes up for a typed word or a selection, and that makes the default service the right place to fix it. Core now has consult_word, which splits such a compound into its parts, joins each part's lemmas in order with each key kept once, and looks them up. The popup handles compounds itself and should keep consult. So I only switch the default in with_defaults to core::consult_word and update the comment on ConsultationServices.

The core cases already have their own tests: French words, leading, trailing or doubled hyphens, a compound that has its own entry, and no engine. What this file needs is a test that goes through the real default wiring. I set up a TestEngine holding "etxe" and "jabe", and deliberately no "etxe-jabe". I type "etxe-jabe" as a typed word. I then expect cmbLema to list "etxe" and "jabe" in that order, lblLemaKop to read "(2)", and the equivalents list to show "maison".